The screens test fixture has become long and repetitive. Its setup writes every button, background and map picture one by one, with sizes and colours that no test relies on, and each test that drives a modal loop has to build its step list by hand, padding it with idle passes so the dialog can settle between actions. The fixture should shrink to a short, table-driven form, and the tests should be able to state a modal loop's steps briefly. Each test should still start clean and exercise the same screens.

Right now `SetUp` makes the scratch folders and then writes each picture separately. The five common buttons are 150 x 20 with an explicit colour 0x2040A0. The cursors are 16 x 16 and 32 x 32, the backgrounds 640 x 480 (the map's with its own colour), and the two login buttons 150 x 20. Then one loop writes `map_b00`–`map_b13`, two more calls write `map_go` and `map_exit`, and a second loop writes the `vo_bNN.wav` voices. The name formatting lives in a static member, `BuildName`. `SetUp` also resets `s_Steps` and `s_nPass` directly, `TearDown` clears `s_Steps` again, and the tests reach into `s_Steps` themselves to queue their actions.

I want the picture list to be data. Everything that is five frames of 30 x 20, including `si_play`, `si_exit` and both cursors, can go through one loop over full relative paths with no colour argument. The three full-screen backgrounds go through a second loop. The cursors become 150 x 20 and the map background loses its special colour. I still need to check that no test depends on the old cursor sizes or on that colour. Nothing I know of does, but it needs a look before I drop them. `yn_bg` and `playagain_bg` keep their own sizes.

The map shapes and voices can share one loop. Running n from -2 to 13 lets -2 write `map_exit`, -1 write `map_go`, and 0 to 13 write the numbered buttons. Each pass also writes a voice numbered n + 2. That means the voices now run to `vo_b15`, two more than before. Extra unused waves should be harmless, but if any test counts loaded voices I'll have to check it. The name formatter becomes a free inline `Numbered` at namespace scope, since it needs nothing from the fixture. In `WriteShape` I can replace the per-frame arithmetic with the two literal corner rectangles. The picture stays two frames of 20 x 20 whose top-left 10 x 10 is transparent, and the comment moves onto the function.

For the modal loops I'd rather not hand out the raw static vector. A static `Steps` that takes an initializer list of `std::function<void()>` can clear `s_Steps`, reset `s_nPass`, and append each step followed by two empty lambdas. That gives every action two quiet passes of the message loop, which is what the tests were padding by hand. `SetUp` then calls it with an empty list instead of resetting the two statics itself.

Once `Steps({})` resets state at the start of every test, the clear in `TearDown` is redundant. `TearDown` still removes `RunStep` from the main loop before the base teardown, so leftover steps from one test can't run, and the next `SetUp` discards them. The tests stop importing `s_Steps` and move to the helper. They also shrink in other ways. The per-type table of expected widths and positions becomes direct conditions on the closing and play-again types. The flashing test folds into the key-answer test.

The test that matters is the existing suite itself. Every dialog type must still find its pictures, wave and sequences with no captured errors, so every renamed or resized asset still loads. The map screen's hit tests should still see transparent corners on both frames. A modal test written with the new helper should take its actions at the same points as the hand-padded lists did.